The test suite checks several behaviours in more than one place, and the two program-options tests each look at only half of what the parser produces. A case about --headless or --port never confirms that the operator-command fields stay at their defaults, and an operator-command case never confirms that the general options stay untouched. I want each behaviour pinned once, in the test that owns it, and every command-line case checked against the parser's whole result. That way a stray field set by the wrong option fails a test, and a single change does not break several tests at once.

The options parsing is covered by two tests today. EachOptionReachesItsFieldAndWhatIsNotUnderstoodHasAOneLineReason renders the site file, help, headless and port into a string like "||||0" and compares it per case. OperatorCommandsTakeTheirNameAndLevelAndGoAlone renders the user command, name, level and users file into something like "1 alice 3 ". Each test only looks at its own fields. So if --headless quietly set user_command, or --user-add set headless, neither test would notice. The two tables also duplicate the loop and the error-or-render logic.

I'll fold them into one table and one rendering. Every successful case will produce the general part followed by "|" and the operator part, and every failing case will still compare the error text alone. The existing expectations just get the other half added. The general cases gain "|0  0 ", meaning no command, an empty name, level 0 and no users file. The operator cases gain the "||||0|" prefix, meaning no site file, no help, no headless and port 0. The error cases don't change. The ProgramUsage check for the listed options moves to the end of the merged test, so nothing is lost. I'm keeping the first test's name, because it already describes the merged behaviour. Its comment will be widened to mention the operator command with its name, level and users file. Another option would be to keep two tests and add cross-checks to each, but that doubles the rendering code for no gain. One table that compares the whole parsed result is simpler and stricter.

One edge case is the empty name in the rendering: a command without a name gives two spaces, as in "4  0 " for --user-list. That format has to stay exactly as it is. The "--users-file" alone case ("0  0 /srv/users") shows that the users file can be set without any command, and it should keep rendering that way inside the combined string.

In the first-start test I'll drop two assertions that aren't about what that test claims to check. One is the Trigger_VScrollBar max of 48. The other is that the SYSINI folder exists after start. The test is about the default captions, the disconnected look, and writing no INI when the window closes untouched. Folder creation and scroll-bar range belong with the tests for those behaviours. I still need to confirm that both are pinned somewhere else before removing them here. If they aren't, I should add them in the owning test rather than lose them.

This is part of a wider trim, and other test files get the same treatment. The attached-windows test stops checking renames in the service's INI and spells out the key frame bytes directly. The annunciation test drops its whole-session comparison with the annunciator on and off, since the key frames are the window's key test. The headless test drops the supervision frame, the stopped-line check and the second-copy test. Each of those files' header comments says where the dropped behaviour now lives. I'll keep this file's changes in the same spirit and leave the rest of the first-start checks alone.

What the merged test should pin down: for every accepted argument list, the complete parsed options match, across all eight fields at once. For every rejected list, the one-line reason is given word for word. The usage text still names each documented option. A failure should print the argument list, as both loops already do with PrintToString.